When a reply on a kept-alive SOAP connection is refused part way through reading, the connection stays open with the rest of that reply still on it. The generated readers can refuse a bad value, a wrong length or a missing member. The next call on the same context then reads those leftover bytes as its own reply, so one bad answer corrupts the call after it. A connection should carry on only when its reply was read to the end without a failure. Otherwise it should be closed so the next call opens a fresh one. Closing it must not change the failure the caller reports.

The reply-end watch already wraps the context's receive, head parse and header parse functions and the prepare-init-send hook. Each call it records a cut, a head error and the head status, and `ResetSoapReplyEnd` clears them as the call starts sending. It does not record whether the reply was consumed to its end. So when a generated reader stops early and the runtime keeps the socket for keep-alive, the unread part of the reply is left on the connection. Nothing notices it, and the next call picks it up.

The runtime's final-receive hook, `fpreparefinalrecv`, marks the point where a reply has been read to its end. I will wrap it like the other hooks, keeping the previous function in the state. The runtime also calls this hook after a fault it could not read, with the error already set. So I capture whether `context->error` was `SOAP_OK` before chaining to the previous hook. The reply counts as ended only if that error was clear, the chained hook returned OK, and `keep_alive` is still non-zero. The last condition covers hooks that asked to close, for example over a body short of or beyond its Content-Length, a bound, or a refused shape. The ended flag also has to be cleared in `ResetSoapReplyEnd`, so a call never inherits the previous call's verdict.

I could instead drain the leftover bytes, but their length may be unknown or unbounded, and a reply that is already broken is not worth reading further. I could also close on any error, but that throws away connections whose reply was fully read. Closing unless the reply ended is the narrower rule. The close needs care. I set `keep_alive` to 0 so that `soap_closesock` really closes the socket, and I save and restore `error` and `errnum` around it, because the caller still reports them. I skip the close when the context is null or the socket is already invalid.

Where the close runs matters. Callers turn a failure into an exception using the context's details, so the close should happen after that, as the call's scope unwinds. A small non-copyable guard whose destructor calls the close fits this. Each call site then needs such a guard, and those places still need a look. When no state is registered, `SoapReplyEnded` is false, so a context without the plugin gets its connection closed after every guarded call. That is acceptable, but worth keeping in mind.

To test this, the fake server needs to keep a connection open after an edited answer, including after a fault, and to log which connection each request came on. A test should show that a call whose reply the readers refuse leaves the next call on a new connection, with the original error intact. It should also show that a cleanly read reply keeps the same connection for the following call.